Filled dots drawn through the direct line path still go through the paint engine once per dot: each pre-rendered disc image is laid down with a separate image draw call. Dense dot grids therefore cost far more than they should. I want those discs blended straight into the device pixels, much faster. The output must stay exactly what the engine produces, down to the last byte, at pixel ratios 1 and 2, on opaque and premultiplied-alpha images, under a clip band and with sub-pixel origins. Draw order with other shapes must also be kept.

Today `DiscStamps` renders one image per sub-pixel phase, a full padded square with the disc anti-aliased inside it. `draw` picks the phase for the centre's fractional position and calls `painter.drawImage` at the rounded origin. The squares carry clear margins, and every dot pays the engine's whole per-call setup cost. For hundreds of small discs that overhead, not the blending, probably dominates.

My plan has three steps. First, after rendering each phase, I scan the stamp and cut it to the bounding box of non-zero pixels. I keep that box's top-left in `inkAt_` so placement is unchanged. Under source-over, a fully clear premultiplied pixel leaves the destination untouched, so the cut is exact. If a phase has no ink at all, I keep a single 1×1 clear pixel so later code never meets an empty image. Second, I split the placement arithmetic out of `draw` into `pick`, which returns the stamp and its device origin. `draw` keeps using the engine, and the direct path can take the same stamp without the painter. Third, `DirectPixels` gets a routine that clips the stamp to its `left_`/`right_`/`top_`/`bottom_` bounds and blends it into `bits_`. Under SSE2 it does four pixels at a time, with a scalar tail.

I could keep `drawImage` and only cut the stamps, but that still pays the per-call cost. The hard part of blending by hand is matching the engine's rounding in its premultiplied source-over, so the scalar and vector paths must reproduce it bit for bit. RGB32 destinations also need their alpha byte kept at full. The element loop has to route filled circles to the stamp only on the direct path. Other shapes must still go through the engine in their original order. A stamped count in `PaintStats` probably needs checking or adding.

The test compares a direct render with an engine render, demanding a maximum difference of zero. It uses an irregular-pitch grid of dots, some past the image edges, in two colours split by a rectangle inserted mid-list, so order and every phase show. It runs at both pixel ratios, on both formats, with translated origins and with clip bands. It also asserts that every element except the rectangle was stamped.